When the list and user queries log their answers, the text goes into the log exactly as the server sent it. A user-record answer carries the user's token, and an answer may also include a password, so those values end up in plain text in the log. The sign-in code already masks such values before it shows an answer. I want these logged answers masked the same way: each value replaced by a mask that gives only its length. The caller must still receive the answer unchanged, and answers that hold no secrets must log exactly as they do now.

Right now the sign-in source owns all of the answer-text handling, inside its anonymous namespace. `valueSpanAfter` finds the quoted value after a field name. `readField` uses it to pull values out. `maskedAnswer` collects every span the sign-in could read as "password" or "token", both the quoted-string form and the bare form found by `unquotedValueSpanAfter`. It also adds every copy of the access token, then sorts and merges the spans and puts `***(len N)` in place of each one. Meanwhile `fetch` in the HTTP request code, when given a `logPrefix`, writes `*text` to the log untouched. A `GetUser` answer that contains `"token":"..."` therefore puts the token straight into the log.

The fix is for `fetch` to log a masked copy while still handing `*answer` the original text. The masking logic exists already but cannot be reached from outside the sign-in file. I could write a second, simpler masker in the HTTP code, for example one that only blanks the quoted value after `"token"`. I'd rather not. Two maskers would drift apart, and the one in the sign-in is tied on purpose to the exact rule `readField` uses to read values. That rule skips one unseen character after the name, and a value with no closing quote runs to the end of the answer. Masking by the same rule means that whatever the code could read as a secret is what gets masked. So I'm moving `valueSpanAfter`, the span type, the unquoted-value scan and `maskedAnswer` into a shared answer-text unit, and both files will include it.

One difference: `fetch` has no access token to pass. The shared `maskedAnswer` therefore has to work when called with only the answer text, and the access-token pass should simply add nothing in that case. The existing function already skips that pass when `accessToken` is empty, so this behaviour carries over. Inside the sign-in, the span type gets a name that reads well at file scope, `AnswerSpan`. `readField` changes only in that it uses that name.

Edge cases I want to keep exactly as they are. An empty span is skipped rather than masked, so a field with nothing after it does not produce `***(len 0)`. Overlapping spans are merged, because the quoted-string rule and the unquoted rule can both fire on the same name, and only the merged run gets masked. Every occurrence of a name is found, not just the first. A numeric token is caught by the unquoted scan, which stops at a comma, `}`, `]` or whitespace.

Beyond the two sources, the new unit probably has to be added to the build, and the sign-in file no longer needs `<utility>` or `<vector>`. Whether it still needs the other standard headers that `maskedAnswer` used should be checked once the move is done. I'll also update the comment on `fetch`, since it currently says the answer is logged as it came.

For the test, I'll extend the existing list-and-user test. I'll queue an answer holding a username and a 16-character token and call `GetUser`. Then I'll check three things: the returned answer is byte-for-byte what was queued, the raw token appears nowhere in the log, and the log line reads exactly `show username respond:` followed by the answer with the token replaced by `***(len 16)`. The existing assertion on the `modify username` log line, which has no secret in it, should keep passing. That shows ordinary answers still log unchanged.